The 2D device can end drawing into an off-screen screen, but it offers no way to create one or to start drawing into it. It also cannot draw anything through the OpenGL context. Programs need to set up and select off-screen screens backed by sprites. They also need to draw 2D polygons (textured or plain), vertex lists, camera-facing sprites and text placed in 3D space. This drawing has to mix with the blitter's 2D output in the same frame without losing what was drawn before.

Today the off-screen section of the class declares only EndScreenUse. It undoes a selection that nothing in the interface can make, because no call creates an off-screen screen or selects one for drawing. There is also no GL drawing on the device at all: its 2D output goes through the blitter. I need to declare the missing operations so that the two implementation files can provide them. The section comments name those files so readers know where to look. Off-screen handling stays separate from GL drawing.

For off-screen screens, CreateOffscreen takes the slot number, a backing sprite and the size. The sprite becomes a transparent picture whose texture is the power of two at or above that size. SelectDrawScreen ends any screen selected earlier before switching. Both ignore slots outside 0..31. For GL, I follow an immediate-mode shape. BeginPolygon takes a sprite, or -1 for no texture. AddPolygonVertex uses viewport pixels and picture-pixel texture coordinates, and a corner in the colour key is transparent. DrawPolygon draws a triangle fan and keeps the corners until the next BeginPolygon. Billboards and 3D text take world coordinates. Text uses font sprites from 65504 + font, and a size of 0 falls back to 2D printing at the projected point. DrawTexturedQuad takes a small nested corner struct, so one call carries all four corners rather than parallel arrays.

Each GL operation must first wait for the blitter and start GL's turn, so earlier blitter output stays visible. The 2D pixel setup has to restore the 3D matrices and capabilities afterwards. The destructor should release the off-screen targets properly. Tests should check that out-of-range slots do nothing, that texture sizes are rounded up to a power of two, that selecting a second screen ends the first, that GL state is restored after a 2D polygon, and that text of size 0 goes through the 2D path.